With the pointer resting on the zoom button of the preset bar, scrolling the wheel zooms the editor. Each notch resizes the whole editor, so the button can shrink away from under a pointer that has not moved, and later notches go to whatever now lies beneath it. A run of wheel turns over the zoom button should keep zooming by one step per notch until the pointer actually moves.

Right now QorFrame::hookWheel records that a wheel event came in and returns false, so VSTGUI sends each notch to whatever view is at that window pixel. The zoom button's own wheel handler rescales the editor. The same window pixel then maps to a different point in the children's coordinates, and at smaller zooms it can miss the button entirely. My fix is to remember the window pixel of the first notch and its target in child coordinates. That state stays held until any mouse down, up, move or exit clears it, or a notch at another pixel replaces it. If a later notch arrives at the same pixel and the remembered target no longer maps back to it, I call onWheel at the remembered target and return true. If it still maps there, I return false and dispatch runs as normal. I'd rather do this in the frame than teach the button to track the pointer, because the problem belongs to any view that rescales under a resting pointer.

The test first zooms to 150% from a spot safely on the button. It then sends sixteen down notches at (50, 20) with an idle call after each. That pixel sits on the 60 × 27 button at 150% but lies beside it below 84%. The test expects 0.7 zoom and a matching frame width. After one mouseMoved, another notch there must leave the zoom at 0.7.